The stream analysis window keeps a list of recently analysed files in the profile, under StreamAnalysis with keys Recent1 onward, but no test says what that list must look like after an analysis starts. The profile may hold anything: nothing, the same file already first or further down, blank slots, repeated entries, or a full list. Whatever it held, the file just analysed should end up first, by its absolute path, with no blanks or repeats and no more entries than the window keeps. Until a test pins this down, rework of the window can quietly break the list.

The states test file already checks that other files reach the window from the recent list and from a drop, but nothing checks how the list is rewritten when an analysis starts. The window is also being reworked now: `Poll` spreads its display work over several passes of the event loop, and `Start` resets more of the window's state. A check that reads the profile back after each run is cheap protection against a regression in the list.

I want one table-driven test, not one test per case. A single `CStreamAnalysisWnd` is reused. For each case I first write every slot from Recent1 to `CStreamAnalysisWnd::kMaxRecentFiles` with `WriteProfileText`, setting unused slots to empty strings, so nothing from the previous case is left behind. Then I call `Start` on a small file written with `Write("recent.ts", InterleavedErrors())`, wait with `ProcessEventsUntil` until `Finished()` (30000 as the bound), and read every slot back with `ReadProfileText`. The expected first entry is the file's absolute path, taken with `QFileInfo::absoluteFilePath`. I infer that the window stores absolute paths, and comparing against the raw relative string would probably fail. For this I need `QFileInfo`, `<string>` and `<vector>`.

The cases cover the edges I care about. An empty profile gives just the file. Two other entries move down behind it. The file already first stays where it is. The file in the middle moves to the front and is not repeated. Leading blank slots are squeezed out. A duplicate of another entry collapses into one. For the full case I fill the list with eight generated paths; the expected result is the file followed by the first seven of them, so the last one drops off. This probably matches a `kMaxRecentFiles` of eight. The loops themselves only use the constant and the vectors' sizes.

Each expectation names the slot and the number of stored entries, so a failure shows which case and which position went wrong. Every slot past the expected list must read back empty, which checks that nothing is left behind after the list is compacted.